In builds that can trap syscalls, every affinity query from the sandboxed process traps, including the common case of asking for its own affinity with id 0. The code that answers a trapped query needs to read the calling thread's real affinity, and it cannot if that read also traps. Own-affinity queries should succeed directly. Queries naming any other id should still be intercepted and answered with the caller's own affinity.

Right now, under FOTRA_CAN_TRAP, sched_getaffinity has a single unconditional SCMP_ACT_TRAP rule, so every call goes to the signal handler. Only the non-trap build allows id 0 and id self. The handler has to produce a real mask for the calling thread, and the natural way is sched_getaffinity(0, …). Under the current filter that call traps again, so the handler has no clean way to get the answer. I want the ALLOW rule for argument 0 equal to 0 to apply in both builds, ahead of the #ifdef. In the trap build I add a TRAP rule limited to argument 0 not equal to 0, using scmp_arg_cmp with SCMP_CMP_NE, so the two rules never overlap. The non-trap build keeps its self rule unchanged.

One edge case: in the trap build, an explicit id equal to self still traps rather than being allowed. The handler answers it with the calling thread's own mask, which is the same answer. The handler code probably needs a look to confirm it queries with id 0 and not self or a tid. A test should check three things: sched_getaffinity(0) succeeds without any signal; a nonzero foreign id returns the caller's own mask; and the handler completes without re-entering itself.